A batch of many pictures is slow when the pictures are small. Every picture gets a fresh process of its own, so a large batch pays the cost of starting the program again and again, often more than the toning itself. The batch should instead keep a few long-lived workers, no more than the slots allowed, and hand each one picture after picture. Everything users see today should stay the same: the memory budget, the progress line, the per-picture messages and failure counts, and how an interrupt ends the whole batch.

Today `start_what_fits` picks the first pending picture that fits the memory budget beside those running and calls `start`. That spawns this program with the picture's input and output on the command line, stdin on /dev/null, stderr on a messages pipe, and, when the progress line is shown, a second pipe duplicated onto descriptor 3 for phase lines. When both pipes close, `finish` waits for the process. It tells its stderr lines against the picture and judges success by the exit status. The cost lies in this one-process-per-picture design, so the fix has to change how the workers live, not the scheduling.

I'll keep a list of workers, each with an optional busy job. The worker gets its pictures on its standard input as NUL-separated input and output paths; NUL cannot occur inside a path. It reports everything on one stream, its stderr. I could keep the descriptor-3 pipe for phases, but one stream with marked lines is simpler. Lines starting with the report mark carry a phase and percent, or "end" and a code, and every other line is a message from the current picture. Phases now always flow, even with no progress line shown, which costs little. Because the picture no longer ends with the process, success comes from the end report's code, where "0" means toned. The messages gathered since `send` are told in `done`, naming the picture, with the "brelmo_sim: " prefix stripped as before.

`hand_out` keeps the budget rule, but the budget counts only busy workers. When nothing fits and no worker is busy, it still takes the first picture. It prefers an idle worker and starts a new one only below `slots_`. If spawning fails, that picture fails alone and scheduling continues. When nothing is pending, or the batch is stopping, idle workers have their input pipe closed so they see the end and exit. `wait_for_events` maps poll entries to workers by position, with the signal pipe first, and a worker is dropped when reading its reports returns end or an error.

Edge cases need care. A worker can die in the middle of a picture. `ended` reaps it, and if it was busy and said nothing, it records a "stopped by signal" or "its run ended with status" line, but not while stopping, and fails the picture. Writing a request to a worker that already died must not kill the batch, so the batch ignores SIGPIPE and lets the end of its reports tell. On an interrupt the signal still goes to every worker, busy or idle. One odd case: a worker that ends right after handling an end report has no job left, so `ended` quietly reaps it.

Other parts must change with this. The hidden per-picture progress option gives way to a hidden flag that runs the serving loop. `worker_arguments` drops the job and the progress descriptor. The worker side probably wants a helper like `tone_and_report` that turns an exception into one stderr line and an unusable outcome. Otherwise a single bad picture would take its worker, and the next pictures sent to it, down with it. `PipedProgress` goes away, and the worker's own reporting format still needs a look so it matches the mark, the "end " prefix and the phase/percent order parsed here.

A test should run a batch with more pictures than `--jobs` and check that the done and failed counts are right. It should check that a failing picture's messages are told against that picture and not its neighbour on the same worker. It should check that killing a worker mid-picture fails only that picture. And it should check that an interrupt still ends every worker and leaves no temporary files.